The parameterised varint encoding tests run under gtest's default index-based names and print the whole case struct as raw bytes when a case fails. Each case should get a readable name and a failure message based on the value being encoded, so a failing case is easy to spot and re-run.

At the moment the `Varint` suite is instantiated with a list of `VarintCase{value, hex}` entries and no name generator. That means gtest numbers the cases by index. It also has no printer for the struct, so it falls back to dumping the struct's bytes. When something like the `U64_MAX` or `1 << 63` case fails, the output does not say which value broke. Other parameterised suites in the project are getting the same treatment, using a shared `param_name` helper. I'll use its `number` function here rather than formatting names by hand, so all suites produce consistent, identifier-safe names.

I'll add a `PrintTo` overload for `VarintCase` that prints just `value`, and I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns "value_" plus `param_name::number(info.param.value)`. The values are unique across cases, so the names won't collide, which gtest requires. I'm leaving the hex string out of the name because it contains spaces. The helper needs to handle large unsigned 64-bit values, which is worth checking.